The contact window can act on a contact other than the one on screen. After a lookup fails (a missing name index, say), some row stays current behind the fields, and Modificar or Excluir will then edit or delete that row. A name or e-mail stored longer than the field allows from the keyboard is cut short when shown, so saving it again loses the rest. Pressing E-mail on a contact without an address, while modifying it, blanks the fields, and the next save overwrites the contact. Each of these should leave stored data intact.

Today Modificar and Excluir only check that the recordset exists and has a current row. That is not the same as the fields showing that row. cmdConsultar refreshes and calls MoveFirst to fill the name list, which moves the cursor past the contact on show. cboNome_LostFocus can fail after Refresh, at setIndex or at Seek, for example when indNome has been dropped. It reports the error and hides the combo, but the cursor rests on whatever row the refresh left current. The fields still hold the old or half-typed contact, yet hasCurrent() is true, so Modificar saves those fields over an unrelated row and Excluir deletes it.

I want the window itself to know whether its fields are the current row. I'll add a member, m_showsCurrentRow. Only a successful Mostrar sets it true. Limpar clears it, cmdConsultar clears it right after Refresh, and a failed seek in cboNome_LostFocus clears it. Both cmdEditar_Click and cmdExcluir_Click then refuse with their existing "Consulte o registro" messages when the flag is false. I'll rewrite Mostrar so that a Closed result and a failed toWindow also leave the flag false. I could remember a key for the shown row and compare it, but the recordset offers no such key, and a failed lookup has already moved the cursor anyway. A plain "fields match cursor" flag, set only in the one place that copies the row to the window, is easier to keep correct. I'll also reword the comment in cmdExcluir_Click to name the failed lookup.

The truncation comes from QLineEdit itself. setText cuts the text to maxLength, so a name put in by other means and longer than the field's limit comes back shorter, and Gravar then stores the short version. I don't want to raise the limit for good, because the keyboard cap still matters for new input. So the text setter in fieldMap will widen maxLength to the stored text's size before setting it. Limpar will put txtNome and txtEmail back to a NameLength of 50, the limit those fields take from the keyboard. Probably the .ui file already sets that limit, so Limpar has to restore it, or one long contact would loosen the field for every later one.

In cmdEmail_Click, the empty-address branch calls Limpar no matter what. While a row is in EditInProgress, that blanks every field, and the next Salvar writes the blanks over the row. I'll skip Limpar in that case and still move focus to cmdNovo. Adding a new contact, or having nothing in progress, keeps the old behaviour.

There are edge cases. The flag must not survive a Limpar that starts a new record, and Limpar sets it false, which covers that. After a save, the record tests expect maxLength to be 50 again. That works only if the save path goes through Limpar, which I should confirm. cmdEditar_Click checks EditAdd before the new condition, so that message takes priority as before.

Tests should cover three things. First, drop indNome, start a new contact, try a lookup that fails, then press Modificar/Salvar and Excluir with Yes answers. The stored names and Ana's e-mail must stay unchanged. Second, insert a name longer than 50 characters directly, look it up, modify and save it, and check it is stored whole and that the field's maxLength is 50 again. Third, look up a contact saved without e-mail, press Modificar, then E-mail. Exactly one message should appear, the residential address should stay in its field, and it should still be in the table after saving.